The write queue repeats itself and the read queue. Its two cancel-completion callbacks, one for the waiting queue and one for the in-flight queue, have identical bodies. Its admission step duplicates the read queue's almost line for line: reset per-request state, check that the queue is active, reject a missing data buffer, assign the next sequence number. Any fix to one copy has to be made by hand in the others. I want a single source for each piece, with unchanged behaviour for callers: the same refusal statuses, the same sequence order and the same cancellation results.

Right now `sm_WaitingCompleteCanceledIrp` and `sm_InFlightCompleteCanceledIrp` differ only in how they recover the `CPmWriteQueue` from the `PIO_CSQ`: `PmWaitingQueueOf` versus `PmInFlightQueueOf`. After that, both finish the IRP with `STATUS_CANCELLED` if it isn't already finished, drain with `m_CompleteFinished`, and hand the IRP to `m_CompleteTakenIrp`. I'll move that body into a private member, `m_CompleteCancelled`, and make each static callback a one-line forwarder. The callbacks still run at the canceller's IRQL, up to DISPATCH_LEVEL. The shared body waits on nothing, so the existing comment about that stays true. The header needs the new declaration next to the other lock-free completion helpers.

`m_QueueIrp` is the larger copy. It resets `PmQueuedIrpState`, zeroes `IoStatus.Information`, and takes `m_ListLock`. It then refuses with `m_ntRefusalStatus` when `!m_bActive`, or with `STATUS_INVALID_PARAMETER` when `PmWriteLength` is non-zero but `PmRequestBuffer` is null. Otherwise it assigns `++m_ullNextSequence`. `CPmReadQueue::m_QueueIrp` does the same under its `m_SpinLock`, using the read length instead. I'll put this in a shared free function, `PmAdmitQueuedIrp`, next to `PmUnlinkQueuedIrp` and `PmFinishQueuedIrp`.

The two queues keep their state in like-named members of separate classes, under differently named locks. An inheritance change would be too much for this, so the function takes pointers to the lock, the active flag, the refusal status and the sequence counter, plus the length. It also completes a refused IRP itself, as the read queue already did inline. Both callers then just return the status on refusal. In the write queue, the completion block after the insert only has to handle an `IoCsqInsertIrpEx` failure.

Some edge cases need care. A write with zero length and no buffer must still be admitted, because the check is `ulLength && !PmRequestBuffer`. The sequence number must only advance for admitted requests, and only under the lock. On a refusal, `IoStatus.Information` must be zero; the helper zeroes it at entry. On success the helper sets `*pntStatus` to `STATUS_PENDING`, but the write queue overwrites it straight away with the insert result, so nothing changes there. One thing in the read queue does shift. Its traces read `m_ulAmountInQueue` inside the lock and will now read it through `m_GetAmountInQueue` before admission, so I should check that accessor's locking. This is also a good time to fold similar duplication elsewhere into shared helpers: the control queue's wait loop and unlink loop, and the WMI block and item set handlers.

Tests should cover each outcome. A write to an inactive queue completes with the refusal status and is never inserted. A non-zero-length write without a buffer gets `STATUS_INVALID_PARAMETER`. A zero-length write is accepted. Admitted requests get strictly increasing sequence numbers. Cancelling from the waiting list and from the in-flight list should each complete with `STATUS_CANCELLED`, unless the IRP was already finished, in which case its recorded final status must survive. In both cases the finished list should be drained.